The painted map scene always renders at 900×600 image pixels. On a high-DPI display it is upscaled and looks soft: the paper fibres, stains, ink and caption halos all blur. The map should render at the display's device pixel ratio, with detail at each physical pixel, and look the same at every scale. Procedural paper texture has to be sampled in scene coordinates so it doesn't shrink or change pattern. The masks that keep roads and river off the captions, and that lighten the paper under words, have to line up with the larger picture.

Today paintMapScene builds a fixed kW by kH image with makeImage and shades it through shadePixels, so the callback gets integer pixel coordinates that are also scene coordinates. cleanPaperAt and paperAt take ints and feed them straight into fbm and valueNoise. The calm and words masks are sized kW by kH and indexed as y times kW plus x. Everything assumes one image pixel per scene unit, which is why the result is soft on a high-DPI screen.

I'll give paintMapScene a scale argument. The image comes from makeImageAt, which multiplies the size and sets the device pixel ratio, so QPainter drawing in scene units lands at the right place without changes. The per-pixel shading is the part that needs care. I'll change the first pass to shadeScene, which hands the callback scene coordinates as doubles. paperAt and cleanPaperAt then take doubles, so the noise is sampled at sub-unit positions and the same fibres and blotches appear at any scale, only finer. The edge-darkening maths already works in doubles with +0.5 pixel-centre offsets, so it carries over. I need to check that shadeScene's coordinates match whatever sceneOf returns, so the later passes agree with the first.

Another option is to keep integer pixels and divide by scale inside the paper functions. That would spread scale handling across every helper. The sky scene and the dusk sky make the same split, so I'll follow them: scene-space callbacks for procedural content and pixel indices for buffers.

The masks are a separate case because they are buffers over the picture's own pixels. I'll size them from img.width() and img.height() and index them with px and py against w. In the shelter lambda, the feathered box is worked out in scene units and converted to pixels with atScale. I'll loop over pixels, convert each back with sceneOf, and measure distance to the rectangle in scene units. That way feather and strength keep their visual size. The clamps change from kW−1 and kH−1 to w−1 and h−1. The later passes that blend calm against the bare image and lift ink contrast under words stay on shadePixels, because they read per-pixel buffers. bare has to be the same size as img. It probably is if it is a copy or layer of it, but I still need to check. The words pass calls cleanPaperAt with sceneOf of the pixel, so its clean reference matches the first pass exactly.

For edge cases: scale 1 should give the same result as before, assuming sceneOf is the identity there. A box that reaches past the image edge is still clamped. Rounding in toAlignedRect followed by atScale could drop a fractional pixel at the feather rim, but the smoothstep is near zero there. applyVignette and addGrain take the image as a whole. Whether they respect the device pixel ratio, and whether grain should be per physical pixel, is left to their implementations.

Callers of paintMapScene need the new argument. The screen that shows the map should pass its device pixel ratio.

A test should render at scales 1 and 2 and check three things. The scale-2 image should be twice as large in each dimension with device pixel ratio 2. Downsampling it should roughly match the scale-1 output. The pixels under a caption at scale 2 should still be bare paper, with luminance at or above the lightest threshold. That last check confirms the masks line up with the larger picture.